Results from the cached IRI expansion can be invalidated in the middle of a node's expansion: once the cache reaches its size cap, it empties itself inside the lookup, so a result handed out earlier for the same node may no longer exist. Results should stay valid for the whole node, and memory should still stay bounded.

Right now ExpandIriCached clears IriCache_ either when the active context changes or when the cache already holds kMaxEntries (4096) entries. It returns a const reference into the map. If the cap is reached partway through a node, a reference the plain-node code got from an earlier lookup for that node dangles. Returning a copy would avoid that, but copying the string on every hit defeats the point of caching. Simply not caching past the cap would lose the benefit for large documents.

So I am keeping the lookup free of size checks and moving the cap into a separate TrimIriCache. ExpandPlain calls it at its start, before any results for the new node are handed out. The header comment then says a result stays valid until the call for another context or until TrimIriCache.

One edge case: a single node with more than 4096 distinct keys lets the cache grow past the cap until the next node. That is acceptable. Whether any other caller of ExpandIriCached also needs a trim point still needs a look.

A test should expand a document whose nodes together push the cache past 4096 distinct keys. It should check that the output is correct and that there are no memory errors under a sanitizer.